The table-driven form builder still supports many control kinds and window options that no window table uses any more: fit, link and brand labels, choice lists, group boxes, frames, rectangles, lines, rich text, tab strips, check boxes, multi-line text boxes, a modality setting, and building controls onto a client widget other than the window. This dead support makes the builder harder to read and maintain and suggests features that are not really in use. It should offer only what the remaining window tables need, and behave exactly as before for them.

Today `create` switches over every `ControlKind` and builds a matching widget. Link and brand labels, outlines, rich-text boxes and multi-line text boxes each have their own small helper. `place` treats `FitLabel` specially: it moves the widget to the top-left of its rect and calls `adjustSize`, and it gives every other widget the full geometry. `makeWindow` accepts an optional `client`, falls back to the window itself, sets the modality when `plan.modality` is not `Qt::NonModal`, fixes the client size and builds the form on that client.

Much of this no longer seems to have a user. `ReferFriendWindow` now works through `ui->` members such as `Check1` and `txtMessage`, so it is probably built from a designer form. Its comment says the message box's refusal of Tab now comes from that form, not from `multiLineTextBox`. The windows that still go through `WindowSpec` appear to need only labels, buttons, text boxes, pictures, descriptions and custom widgets. I still need to confirm that across every table before I delete anything.

I want to remove the unused kinds from the enum itself, not just from `create`. The switch has no default. If the enum values stay while their cases go, the compiler warns about unhandled kinds, or a table could name one and get a null widget back. If both go together, the switch stays exhaustive, and any table that still names a removed kind fails to compile. That compile error is exactly the check I want. For the same reason I drop the `modality` field and the `client` parameter outright rather than leave them as ignored options, so any caller that passes them breaks loudly.

With `FitLabel` gone, `place` has only one path left, so `buildForm` can set the geometry from `entry.place.toPixels()` directly. `makeWindow` then fixes the window's own size and builds the form on the window. The includes for `QCheckBox`, `QComboBox`, `QFrame`, `QGroupBox`, `QTabBar`, `QTextEdit` and `linklabel.h` can go. I keep `QGuiApplication` for now, because removing `richText` takes away one use of it and I have not checked whether it is used elsewhere in the file.

The header has to change too: the enum, the `WindowSpec` field and the `makeWindow` declaration with its comment, which should stop talking about a separate client. Several things still need a look. Any caller that passed a client widget or a modality must change. The `looks::Link`, `looks::Brand` and `looks::Outline` entries may now be unused. `LinkLabel` itself may have no users left outside the designer forms. I also need to check whatever ensures that the designer form really sets `tabChangesFocus` on `txtMessage`, since its comment now relies on that.

A test should build a window from a small `WindowSpec` with one control of each remaining kind. It should check that each widget has the expected type, that its object name matches the entry's name, and that its geometry equals `place.toPixels()`. It should also check that the window's fixed size equals `pixelSize(clientWidth, clientHeight)` and that a control with a `container` lands inside that container. A `Custom` entry should still get its widget from `make`. Separately, in the refer-a-friend window, pressing Tab while `txtMessage` has focus should move focus to the next control rather than insert a tab character.